The verifier now checks an APK's signatures level by level and records each failure as a named problem that holds on a range of API levels. The command-line tool still assumes problems are plain strings. Its --json verification output should give each problem's name, subject, the levels it holds on and its words. The plain-text failure message from verify should still read as before: the problems' words joined by semicolons.

The CLI builds its verification JSON by passing report.problems through toJson, which wraps QJsonArray::fromStringList. runVerify joins report.problems with "; " for the failure message. Both rely on problems being a QStringList. The Report now holds a VaruApkProblems, with a problemTexts() helper for the flat words, so neither call compiles any more. For the text message I switch to problemTexts().join, which keeps that output the same shape. The signer's verifyWritten does the same thing.

For JSON, flattening to text would throw away what makes the new problems useful: which check failed and on which levels. So I add a small problemsJson helper that walks problems.list(). For each problem it emits an object with name (nameText()), subject, levels and text. The levels object always carries "from". It carries "to" only when the range does not run to VaruSdk::kNewest, so an open-ended range reads as "from N onward" and not as a fixed number that would change as new levels appear. toJson stays, because schemes() is still a string list. A test should verify a broken APK with --json. It should assert that each problem object has name, subject, levels.from and text, and that "to" is missing for an open range and present for a bounded one. It should also check that the text failure message still joins the problems' words with semicolons.